When a tool loads the show's asset file and the load is refused, the loader's reason ends up on standard output and the tool can only say "the reason is on standard output". Tools should print nothing there and instead report the refusal themselves, in one line that starts with the path. The unpack tool, which also needs the record lengths, should get the same behaviour.

Today load_show_assets wraps load_checked_asset_file, and that function's refusal lines go to standard output. Only a one-line summary goes into *error. The unpack path in the builder does not use it at all: it calls load_checked_asset_file directly because it needs the lengths array. So it cannot do better than pointing the user at standard output. The loader is gaining a way to write its reason into an AssetLoadReason buffer instead of printing it, through the refuse and refuse_read helpers. That lets this wrapper take the reason quietly and prefix it with the path.

I am giving load_show_assets an optional std::uint32_t** lengths, defaulting to nullptr and passed through the way load_checked_asset_file takes it. Then unpack can share the wrapper instead of keeping its own copy of the error handling, and existing callers are untouched. Adding this needs <cstdint> in the header. The header comment has to change too: the function now prints nothing. Tests should pin down that a refused load leaves stdout empty, gives a null table, leaves lengths null, and returns the reason text, for example "it ends inside a record". A missing file should report the system's reason.